Teacher short signs that the CSV import produces can collide in the Block database. There, signs are unique without regard to case, but the short-name generator treats "Ab", "AB" and "ab" as three different free forms, so importing such teachers gives duplicates that the database rejects or merges. The generator should be able to treat forms that differ only in case as the same when it checks whether a form is free. Other fields such as subjects, courses and classes should keep their present case-sensitive behaviour. The tests should cover both modes.

Today CKurzNamen takes a length and a shortening rule (Kuerzung). vergib first gives every name that fits into the length its own form, recording it in m_vergeben. It then derives forms for the rest with leiteAb. The set of taken forms compares raw strings, and the fit check looks only at the length. So "Ab" and "AB" both fit into four characters and both keep themselves. That is right for most fields, but the teacher sign (LE_KUERZ_I) is unique ignoring case, so the two clash.

I want a comparison mode chosen per instance, defaulting to the exact comparison so the subject, course and class instances stay as they are. Only the teacher instance in the import opts into case-insensitive comparison. I will keep the forms themselves in their original case and only normalise the key used for m_vergeben. Lower-casing every name before storing would change what users see and would break the case-sensitive fields. For the normalising I plan to reuse blockdb::kleinName, so the rule matches whatever the database layer does, umlauts included. In vergib, a name that fits may keep itself only if it is still free under the key. Otherwise it falls through to leiteAb, whose inserts must also use the key. Whatever free-check leiteAb and belegt rely on has to go through the same key, and I still need to confirm that they do.

Edge cases include a name that equals an already taken form except for case: the first keeps itself and later ones get numbered variants. A lower-case name must keep its lower case in the numbered form, so "ab" becomes "ab2" and not "AB2". Identical names, after the change from getrimmt to ohneLeerzeichen, still share one form.

The parameterised suite gains a vergleich field defaulting to Genau. One case, in the OhneGrossKlein mode, expects "Ab", "AB1", "ab2" and an untouched "nn". A second case checks that in exact mode "Ab" and "AB" both survive. A separate test pins down that belegt asks under the comparison: after "nn" is assigned, "NN" counts as taken and "NX" does not. That matters because the import will probably look up its placeholder "NN" this way.